The idle-channel stop test cannot check the producer side properly. A test has no way to tell when the producer's gate has started waiting for a pace word, and the road always builds a consumer that reads the channels and sends pace words. We need a road with only a producer whose pace reads can be watched. Then a test can stop the producer while it truly waits and bound how long the stop takes.

Today the MediaRoad header gives a test the reports, the side threads and the producer and consumer, which are always built together. The wrapper that forwards every call to the hub's own stream and sets an event when a sync read begins lives privately in the idle-channel stop test. I am moving that wrapper into a shared test-support header as pmtest::WatchedStream, so that the road can use it too. RoadSettings gets watchPace, which makes the producer read its pace words through a watched stream laid over the transmitter hub's own stream. It also gets consumer, which defaults to true. Set to false, only the producer is built, so nothing reads the channels and no pace word is ever sent. That silent producer is exactly the case the stop test needs.

To route only the pace stream, the producer needs a hub of its own: a pmtest::MapStreamHub that hands back the transmitter hub's streams for every type except pace, which maps to the watched stream. MediaRoad owns both, and paceRead() returns the watched stream, or null without watchPace. The implementation file has to build that hub before the producer, give it to the producer, and skip the consumer when asked. The test should wait on paceRead()->reading and then stop. The read should end within 500 ms, and the producer's whole stop, which also tears down capture, should end within 2 s.